The same "list a folder's entries, skipping . and .." loop is written out three times: once in the copy code, once in the size calculation and once in recursive delete. Each copy opens the directory, filters the dot entries by hand and closes it, so a fix or behaviour tweak in one place can easily be missed in the others. I want one shared way to read a folder's names that all three use. Copying, sizing and deleting should keep behaving as they do now, including the error messages and the reason reported when a folder cannot be read.

Right now Copier, sizeBelow and removeTree each call opendir on a path, loop over readdir, skip "." and ".." with the same character check on d_name, and call closedir. Copier and removeTree already collect the names into a QList<QByteArray> first, close the directory, and only then recurse. sizeBelow is different: it recurses into each entry while its own DIR handle is still open, and it checks the cancel flag before each entry. On an opendir failure, Copier reports "Could not read" with errno, removeTree builds a "Could not delete" message with errno, and sizeBelow just returns 0.

The duplication is the whole problem. There is no functional bug to chase, just three identical chunks of filtering logic. The natural shape is a small free function next to the other file-level helpers that takes the folder path and returns the collected names, or nothing when the folder cannot be opened. std::optional expresses "could not read" versus "read, possibly empty" cleanly, and it keeps errno from opendir untouched, so the two callers that report an error can still pass errno to fail or reason right after the check. I could have made the helper take a callback and keep streaming entries. But two of the three callers already want a materialised list so they can close the handle before recursing, so returning the list fits them directly.

sizeBelow is the one caller whose behaviour shifts slightly. With the list approach it reads the whole directory up front and closes it before recursing. That means a deep tree no longer holds one open descriptor per level, which is probably an improvement. The cost is that the cancel flag is now only consulted between entries of an already-read list rather than during the read itself; for a huge single directory the listing itself will not be interrupted. I think that is acceptable. Using value_or with an empty list keeps the old "unreadable directory counts as 0" result without a separate branch.

Edge cases to keep intact: the dot filter must still only skip exactly "." and "..", not names like "..foo" or ".hidden", so the check on n[1] and n[2] stays as it is. Empty directories must yield an engaged optional holding an empty list, not nullopt, or removeTree would wrongly report failure and Copier would fail on empty folders. The helper has to be defined before Copier, sizeBelow and removeTree, and <optional> needs to be included. Nothing outside this file should need to change, though it is worth a quick search for any other hand-written readdir loop that could use the same helper.

A test should pin down that copying a tree containing empty subfolders and dotfiles reproduces all of them, that sizeBelow sums regular files across nested folders and returns 0 for an unreadable folder, and that removeTree deletes a nested tree including hidden entries. It should also check that when a folder lacks read permission, removeTree still produces the "Could not delete" message with the permission reason, and that the copy still fails with "Could not read".